Writing an image by path currently depends on a hand-kept list of formats mapped from file suffixes (.png, .jpg, .tif, .bmp, .dcm, .mha, .nii and so on). Any suffix ITK itself supports but the list omits cannot be written. Writing should accept whatever format ITK can find for the suffix, and .vtk output should still come out binary.

Right now WriteThroughImageIO always hands the writer an image IO. It uses the caller's IO if one is given, and otherwise builds one with ImageIOFor(path), which maps a fixed set of suffixes to IO classes. Formats ITK registers but that function doesn't name get no IO this way. The table also duplicates the factory lookup that itk::ImageFileWriter already performs from the file name. So I'll only call SetImageIO when the caller supplies an IO, and otherwise let the writer pick through its factories. ImageIOFor then goes away, along with its declaration and, probably, its definition and any other callers, which still need a look.

The catch is .vtk. The old comment says ImageIOFor produced a binary VTK IO, but ITK's VTKImageIO probably defaults to ASCII. Binary output therefore has to be kept some other way, either by registering a factory that makes a binary VTK IO or by setting the file type after the writer has made its IO. The comment about the IO being released with the writer, because BMP closes its file only then, still holds either way.

Tests should write each listed format and read it back. They should check that a .vtk file is binary, that an unknown suffix still fails, and that compression is honoured where the format supports it.